The reference comments in the public header no longer match what the entry points do, so callers are misled. For CmiGenerateAndWrite the header claims that JPEG refuses 1- and 4-bit palette bitmaps and always writes 8-bit palette bitmaps as grey. It also claims the predictor is switched off for low-bit pages, and it says nothing about what the fax codes or GIF do with unsuitable bitmaps. The export options leave out which "modeMethod" values each colour mode accepts, and what an unsupported quantization value does. Bring the documentation in line with the actual behaviour and status codes.

The header is the only reference callers have for option values and status codes. Several statements in it now describe behaviour the library does not have. The entry points themselves stay as they are. What needs fixing is the wording, so that a caller who reads it can predict the return status without trial and error. Before I change each sentence, I still want to check it against the write and export code. Everything below is what I expect to find there, and I should confirm it.

For CmiGenerateAndWrite, the JPEG paragraph says an 8-bit palette bitmap is written as grey and that 1- or 4-bit bitmaps are refused with -100. As far as I can tell, the writer handles palette bitmaps of 1, 4 or 8 bits. It inspects the palette and writes grey only when every entry is grey; otherwise it writes RGB. The sentence should say exactly that. GIF needs a similar fix. The header only mentions that LZW is missing (12). A bitmap with more than one band is rejected earlier with 10, and a caller should know that this check comes before the LZW failure.

The TIFF options need two corrections. The fax codes 26 to 29 are said to be for "1-bit pages", but the comment does not say what happens otherwise. Since the option check runs before anything is written and answers -100 for values out of range, a fax code on a deeper page is a -100 case. I will say so, in the same parenthesis as the existing 1-bit note. The predictor sentence claims it is switched off for pages of fewer than 8 bits. I do not believe any such override exists, so I drop that clause and leave only the default of 0. Keeping an unverified promise is worse than saying less.

In the export options, "modeMethod" currently lists 19, 20 and 21 and adds "0 none for 15 and 16" as an aside. That reads as if all four values are valid everywhere. The accurate statement splits it by target mode. Converting to 14 accepts threshold, error diffusion or ordered dither. Converting to 15 or 16 accepts none, error diffusion or ordered dither, and threshold is not among them. For "colourQuantization" I add that 24 yields status 12, meaning recognised but not implemented, which matches how LZW is described. For the "modeLevel" triple, I point to CmiModeIndexedColor256 rather than repeating its rules, so the two descriptions cannot drift apart again.

Two smaller edits come along. The comment on PELRITH_STDCALL speaks of an "original interface", which is unclear to a reader. I will just call it the calling-convention marker of the entry points, still empty on x86-64, and keep the macro itself unchanged. The CALLS paragraph has a short line partway through. I reflow it without changing any word, so the comment block stays tidy. The reflow must not alter meaning, especially the rules on freeing memory with free() versus GlobalFree.

Because only comments change, nothing compiles differently. Still, the claims should be pinned by tests, so the header cannot go stale again. Tests should cover these cases. A 1-bit and a 4-bit palette bitmap with an all-grey palette should give a one-component JPEG, and a coloured palette should give a three-component JPEG. A fax compression code on an 8-bit page should give -100 with no file created. A multi-band bitmap written as GIF should give 10. Export with "modeMethod" 19 to mode 15 should be rejected. "colourQuantization" 24 should give 12. Setting a nonzero predictor on a 1-bit TIFF page should show that the value is not silently dropped, or else the comment needs adjusting after all.